Importing a certificate or a key from a file misbehaves when the chosen path is not an ordinary file. Picking a FIFO can hang the import, and a folder or device is not cleanly refused. When a file is rejected, the user sees only "Failed to read PEM file." or "Failed to read key from file.", with no reason. Such paths should be refused before anything is read. When a file is refused, the message should name the file and say why. The reason for every read failure should still go to the log.

Today ReadBoundedFile opens the path with fopen in "rb" mode. It seeks to the end, takes ftell as the size, and refuses the file if that size is negative or above the limit. Then it rewinds and reads everything into the byte vector. Nothing checks what kind of file it is. A FIFO can block at fopen or at the read, and a folder or device gives whatever fseek and ftell happen to return. ParseCertificateFile and ReadKeyFile each log "path: why" at warning level and give the user only a fixed sentence. That sentence never explains a refusal.

The project now has a shared regular-file reader, ReadRegularFile, returning a ReadResult. The settings reader already uses it, the backup reader returns its ReadResult, and the signing path uses its CheckRegularFile. I'd rather route this file's reads through it than add a file-type check to the fopen code. With one reader, every place that reads a user-chosen file refuses the same things, with the same wording. The limit here is a long, so I cast it to uint64_t for the call. The limits are positive constants, so the cast is harmless.

The messages need care. ReadBoundedFile now takes the log target and the caller's sentence, and builds the user text itself. On kRead it just returns true. On kRefused the user gets the sentence followed by the reader's why, which names the file. The other failures give only the sentence, so a plain I/O error doesn't leak low-level detail into the dialog. For kMissing, the shared reader probably leaves why empty, since the settings path treats a missing file as normal. So I build "Cannot open <path>: " plus strerror(ENOENT) here, which needs cerrno. Every failure is then logged at LOG_WARN with why as it stands. Both callers shrink to one call that passes their existing sentence and errorText.

There are edge cases to keep. An empty file used to be accepted; I need to confirm the shared reader returns kRead with no bytes for it. The certificate parser appends a NUL and checks for a PEM header, so an empty buffer has to stay valid there. ReadKeyFile reads into SecretBytes' vector. I should check whether the shared reader leaves key bytes anywhere else, for example in a buffer it grows past the size it expected. If a file grows between the size check and the read, the shared reader should handle it. Whether it does needs a look.

Tests should pass a FIFO path to both the certificate and the key import. The call has to return false promptly, with the caller's sentence followed by the refusal text. A folder should be refused the same way, as should a file one byte over the limit. A file exactly at the limit should still be read. For a missing file, the user text should be the bare sentence, and the log should hold a line starting "Cannot open" with the path. A small valid PEM certificate and key should still import as before.